The editor tests build the main window's caption string in several places. The file-flow tests keep their own clean and dirty constants plus a title helper, the document-state tests have their own copy, and each includes the app texts just for that. Several tests also check the same behaviour twice, such as the caption across draw, save, open and new. I want one shared way to spell the expected caption, with each behaviour tested in exactly one place. The unique checks must survive: the caption is sent only when it changes, and the cursor is confined during drags.

Right now the file-flow tests define kClean and kDirty as the app caption followed by "[ 무제 ]" or "[ 무제 * ]", and a Titled helper that wraps any title the same way. The document-state tests define a Caption function with the identical format. Both pull in AppTexts.h only for texts::kAppCaption. The fixture header is already included by both, so the obvious home for one shared helper is next to EditorTest. I'll add an inline Caption(title, modified = false) there and include AppTexts.h once in that header. I prefer that over a separate helper header because every user of it is an EditorTest-based suite. The default argument keeps the common clean case short.

With that in place, this file stops including AppTexts.h itself, drops its local constants and Titled, and calls Caption directly. The old kDirty becomes Caption("무제", true). I should check that texts::kSaveFailed, still used here, reaches this file through the fixture header's new include rather than through the include I'm dropping. It probably does now, but the build will confirm it.

TitleFollowsDrawSaveLoadAndNew overlaps with the document-state suite, which walks the caption through Open, New, Save, undo and redo in more depth. Most of it is redundant: the clean caption at start, the dirty caption after drawing, the title after Save, the reset after New, the title after Open. One piece is not covered elsewhere. It checks that UpdateTitle followed by two drags bumps shell.captionsSet by exactly one, with the message "the caption is sent only when it changes". I'll move that block to the start of SaveAsAppendsTheEndingUnlessThereAndAFailedWriteChangesNothing. That test begins from the same fresh editor, so the count still starts from the initial caption. The two drags leave the document modified before Save As, which that test doesn't depend on. Its later assertions concern the saved path and the failed-write caption, and those hold either way. The round-trip point check after Open is lost. That's acceptable only if the document-state tests compare saved contents, which is why PointsIn moves up into the fixture beside Points.

PointsIn currently lives privately in the document-state fixture and dereferences loaded.model unconditionally. Shared in EditorTest, it should return an empty vector when the file fails to load, so a bad file gives a failed comparison rather than a crash. Points and PointsIn can share a small local function that turns point records into positions.

The same cleanup goes for the drawing and command tests. The right-click corner test and the left-edge frame-drag test mostly repeat coverage elsewhere. Their confinement checks are the part worth keeping. So the document-state tests for frame drags and plain clicks should assert ConfineArea::kMainBetweenBars or kCanvasClient while the drag or press is active, and that confinedTo is cleared afterward. The toolbar test should stop repeating what ToolModeViewFor already decides for VTR mode. That the right-click corners and the kind sequence of a stroke on a line's tail are still tested somewhere needs a look before I delete that test.

What the tests should pin down after this: every expected caption comes from the one Caption helper, in the exact "app - [ title ]" or "app - [ title * ]" form. The first edits after UpdateTitle send the caption once. Save As appends ".zfm" to "Big.ZFM" and a failed write leaves "plain.zfm" dirty. Cancelling the save question keeps the untitled dirty caption.